Several classes and tests create a scratch drawing with lcCreateDrawing and rely on a hand-written destructor, or a trailing lcDeleteDrawing call, to free it. Any early return or forgotten call leaks the drawing. The composite symbol editor's preview drawing should free itself automatically, like the other owned drawings.

Right now CompositeEditor holds m_preview as a raw lcHandle. The constructor fills it from lcCreateDrawing(), and a user-declared destructor exists only to call lcDeleteDrawing(m_preview). The same pattern shows up in BaseSymbolEditor, SymbolLibrary, the profile CLI and a few tests. I'm moving all of them onto the shared OwnedDrawing wrapper. Then the destructor goes away, and the constructor no longer has to initialise the member. I declare the member const because the preview never gets replaced. That also keeps implicit copy or move assignment from ever swapping the drawing out.

CompositeEditor is a QObject, so it already cannot be copied. I don't need explicit deleted copy operations here the way the other classes had them. The constructor still passes m_preview straight to EnsureTextStyle, and other code probably passes it to lc* calls too. That only works if OwnedDrawing converts implicitly to lcHandle, which the test code suggests it does. The CLI, though, calls .get() for its null check. The header must now include OwnedDrawing.h. A test could build and destroy a CompositeEditor and then check that the preview drawing is gone. If leaks can't be observed, a build that exercises the editor is enough.